The simulated device in our tests can only drop the link at a point where it would send a reply. A real device can also vanish partway through a write: after some records past the last periodic acknowledgement, inside a record, or just before the END byte. Those stretches get no answer, so we cannot check that the flasher reports them as a communication error rather than "Transfer completed". The device should be able to go away after any number of bytes. It must also say which bytes it never took, so the socket front-end can make the loss visible to the host.

Today `DeviceModel::Feed` takes a chunk of host bytes and returns the reply and whether to close. A `Close` fault is tied to a `ReplyPoint`, such as the identification echo or a `RecordAck` for a given pass and record. The parametrised `FiresAtItsPointOnly` test already checks that a `Close` gives an empty reply with `close` set. Any new closing kind has to land in that same branch of its switch, or the test won't cover it.

The gap is the stretch after the last periodic acknowledgement. The remaining records of the pass and the END byte get no answer, so no reply point exists there that a fault could name. A close there, or in the middle of a record, cannot be expressed at all. There is a second problem. When the host writes several records in one write and a `Close` fires at record 5, the model appears to treat the whole write as consumed. The TCP front-end would then close cleanly and the host's stack would see every byte acknowledged. That makes a lost tail look exactly like a finished exchange.

I want two things. The first is a fault kind, `CloseAfterBytes`, with a `bytes` count. The device takes exactly that many bytes, still gives every answer those bytes call for, and then closes. Its `state()` should read "closed the link after N bytes". The second is an `untaken` count in the `Feed` result, for the bytes offered in that call that the device never consumed. I prefer a byte count over adding more reply points because the interesting positions, inside a record or one byte short of END, are not reply points. A count reaches every one of them uniformly. The `untaken` figure lets the loopback server reset the connection when bytes were left over, and close in an orderly way when none were. The server and the CLI and transfer tests will use that distinction.

Edge cases the model tests should pin down. A count of 4 falls inside the update command. A count that ends exactly on the last byte of the START record must still produce that record's answer. A count of all bytes minus one stops just before the END byte. In each case, offered minus untaken must equal the count, `complete()` must be false, and the concatenated replies must equal exactly those of the exchange steps whose bytes were all taken. A count equal to the whole exchange is different. Every step is answered as normal, the last feed closes with zero untaken, and the model reports `complete()` with state "complete". An exact finish must not be mistaken for a fault.

For the existing `Close` I need a test where the handshake and records 0 and 1 go as the exchange writes them. Records 2 through 9 and the END byte then arrive in one write, with the fault at record 5 of pass 1. The device should take records 2 to 5 whole and nothing more. `untaken` should be the rest of that write minus those four records, and `recordCount()` should be 6.

Beyond this test file, the fault enum, the `Fault` struct's `bytes` field, the `Feed` result and the state text all change in the model. The TCP front-end has to act on `untaken`. The socket tests then check for ECONNRESET with unacknowledged bytes on a reset, and for zero unacknowledged bytes on an orderly close. The host-side and CLI tests check that the last stretch yields "Aborted due to communication error", with exit code 20 where the CLI is concerned.